In the web version, opening a palette file on a side has two problems. The lists show every slot rather than only the slots the file holds, and the preview stays blank. There is a worse problem too. Offering a palette file where none is accepted, or one that fails to parse, throws away the drawing already open on that side.

What I want instead:
- A palette side lists only its own slots, with the right texts and colours.
- Its preview shows a sheet of those slots.
- A palette file that is refused or broken leaves the side exactly as it was.

Today `TWebDrawing::Load` clears everything before it even looks at the bytes. It calls `Doc.Release()`, resets `Held` and sets `IsOpened` to false. Only then does it check `acceptPalette && LooksLikePaletteFile`. So a broken palette loses the open drawing, because `ReadPaletteJson` fails after the reset. A palette offered where none is taken is worse: it falls through to `Doc.LoadFromBytes`, ends as "not a drawing" and still reports `Ok`. When a palette is accepted, its slot tables are copied into `Doc.ColorExNos` and `Doc.LineTypeExNos` so the existing list builders can read them. But `ColorListLines(Doc)` lists every slot, so the held subset is invisible. `PreviewTrace` simply returns an empty string for a palette source.

I'll make the palette check come first and not depend on `acceptPalette`. If the bytes look like a palette, the result says `IsPalette` whatever happens next. If palettes are not accepted, I return right there, leaving `Doc`, `Held`, `PaletteSource` and `IsOpened` untouched. Otherwise I parse into a local `TPalette`. Only when parsing succeeds do I release the document, move the palette into `Held` and mark the side open. `PaletteSource` is cleared only on the drawing path. This turns the old "palette where no palette is taken" case from `Ok` with NotADrawing into `IsPalette` with `Ok` false. The existing test table and its error column need to follow that: `Error` is no longer simply "is a palette", because a refused palette has no error text.

For the lists I'd rather stop feeding palette slots through `Doc`. `Held` already carries `ColorLines` and `LineTypeLines`, the list lines (slot − 17) it holds. So I'll build the list texts from `Held` directly. For each held line, a small template looks up the entry with `EntryOfLine` and applies the per-entry formatter (`ColorListLine` or `LineTypeListLine`) with the line plus `kFirstUserSlot`. It falls back to a default entry when the line is outside the table. `ScreenColor`, `PrintColor` and `LineTypeDashes` read `Held` as well. This relies on a drawing's load filling `Held` with all of its slots, as the header already claims ("a drawing holds all of them"). I still need to confirm that the drawing path really does that, since the lists for drawings now depend on it.

The front end also needs to know which lines the texts belong to, because for a palette they are no longer 0..n. So I'll expose `ColorListed` and `LineTypeListed` as const references into `Held`, with bindings returning number arrays. I'll make `Palette()` an inline const reference instead of a copy.

For the preview, a palette source records `DrawPaletteSheet` from `render/palette_sheet.h` onto the same `TRecordingCanvas` at the requested size. The join-lines-with-newline loop moves into a `TraceText` helper so both paths share it. The guard still checks `Doc.LoadError.NotADrawing`. That should be fine after `Doc.Release()`, but I need to check that releasing clears the load error, or palettes would still preview empty.

Tests should pin down several things. Across every load case, loading the candidate bytes onto an already open drawing keeps it open, and keeps its colour list unchanged whenever the bytes were a palette. A palette holding only line 3 should list exactly {3}, with the same text and screen colour as the source drawing's line 3. It should have no line-type lines, refuse to save, and produce a preview trace containing a rectangle.